Some update servers only offer packages at http:// addresses. Today there is no configuration setting to accept them. I want an "allow_http_updates" key that stays off unless a non-zero number is written, survives a save, and leaves existing files untouched while at its default.

`CConf::ReadSettings` reads the transport keys in two ways. "ssl_verify" uses `IsExplicitZero`, so anything other than an explicit zero keeps it on. "syncml_mime" is trimmed and falls back to `kDefaultSyncMime` when empty. `WriteSettings` writes a key only when it differs from its default or the file already has it, which keeps an untouched file's layout. The new flag should default to false, so copying the `IsExplicitZero` form would be wrong: a damaged value like "yes" would switch it on. Instead I read it with `GetInt("allow_http_updates") != 0`, so only a non-zero number enables it. I write it back using the same rule as the other keys.

In the header, I add an accessor, a setter and a member initialised to false. The code that fetches update packages probably needs to consult the flag; that still needs a look. Tests should pin these cases: an absent key, "0" and "yes" read as false, "1" reads as true, a set value survives Save and reload, and a file that never had the key does not gain it.